The list control's class declaration is hard to scan. The members that may be called from any thread come first, and the window-thread members after them. The custom-draw handler sits at the end among the read-back accessors. The class should read in a clearer order, the same way the dialog's interfaces are being regrouped, so a reader can quickly see which members are thread-safe and which belong to the window thread. Behaviour must not change.

Today CMyListCtrl declares the IModuleList overrides (DeleteAllRows, InsertRow, SetCell, SetRowColour, FitStatusColumn, Layout) right after Attach and Handle. The "window thread only" block follows. That block ends with OnCustomDraw, placed after the RowCount, ColumnWidth, CellText, HeaderText and RowColour accessors. I am regrouping in the same pass as the dialog's IWindowView members, which are being split into labelled groups. So I want this class to read from the window's own work outward. First come the window-thread setup and drawing: InsertColumns, FitColumns, then OnCustomDraw next to them, since it is drawing and not a query. Then the read-back accessors. Last comes the any-thread IModuleList block. Inside that block I put SetRowColour before SetCell, which probably follows the order the interface or its callers use. I still need to check that against IModuleList.

This is a pure reordering of declarations. No signature, comment text or access level changes, and OnCustomDraw stays const. The override keywords make the compiler catch any slip, so a clean build plus the existing window tests is enough. No new test is needed for the reorder itself.